When a big file changes a little, players today still have to download every new chunk whole, even when their installed copy already holds an earlier chunk that differs only slightly. The manifest should be able to say, per chunk, which earlier chunks a smaller delta exists for and how large each delta is. That lets capable launchers fetch far less, while older launchers go on working unchanged. Manifest validation and folder verification should cover these entries too.

Today a Chunk in the manifest header carries only its size and sha256. A changed chunk is therefore always fetched in full, and there is nowhere to record that the download folder also holds a cheaper rebuild from a chunk the player may already have. I'm adding an optional list of deltas to each chunk. Each delta gives the base digest and its byte size. Defaulting the list to empty keeps existing manifests reading the same, and launchers that don't know the key skip it. The delta object needs a name under objects/. I'm giving that a single declared helper built from both digests, so it can't collide with a plain 64-digit object name or its ".gz" copy. The header doc also has to say what checkChunks and Manifest::check now require.

Validation sits in checkChunks. Each base must be 64 lower-case hex digits, because it goes into a URL and is looked up among lower-case digests. Each size must be at least 1 and no more than the chunk's size, since a larger delta is never worth fetching and the size feeds plans and totals. The manifest reader needs a Delta table and variant slots so it can fill the new records. Verification should read each delta, check its listed size, and rebuild the chunk from its base object through applyDelta, counting the deltas it sees. Tests should pin down that publishing writes one delta per new chunk, against the old chunk it overlaps most, and that the first publish lists none.